When the page asks to save a file with a type that is neither PNG nor HTML, or to load a picture that gets refused, the filesystem handler writes the page's own text (the type, the file name) into the log as it is. Text with line breaks or a forged "[kandril…" entry can then look like separate log lines. The page-replicas test that checks outside text stays on its log line should cover both of these paths, including the picture load, whose answer and log line arrive later than the request.

Right now outsideTextStaysOnItsLogLine_data builds rows that each send a message carrying the outside text, and pairs each with the start of the log line expected to hold it, such as "GetSettingHandler: the parameter". The test sends everything, ends with a LOG round trip, takes one snapshot of log.messages(), and then checks that each expected start appears in a single message that also holds "Привет" and "[kandril". That only works because every handler covered so far logs before it replies.

The filesystem handler has three places that log page text: save() warns "nothing saved" with the raw mime type, and the picture loader builds two refusals that quote the file name as given. I am routing all three through the log-escaping helpers, so the test needs rows for them. For the save, a FILESYSTEM_CONTROL_REQUEST with save_file, a plain filename and mime_type set to the text is enough, expecting "FilesystemControlHandler: nothing saved". For the load, the file has to exist so the name gets through to the picture check. I write a blank PNG of 20000 x 20000 into Locations::Home under the text plus ".png". That is far over the pixel limit, so it is refused once its header is read and never decoded, and the row expects "FilesystemControlHandler: nothing loaded". This relies on the file system taking the text as a file name. If writeFile fails, QVERIFY stops the test, which tells me plainly that the setup is wrong.

The load is answered later, off the request. So the LOG round trip no longer proves that every line has been written, and a single snapshot taken straight after it could miss the refusal. I am turning the check into a lambda that reads log.messages() fresh on each call. I call PageDriver::waitFor until all starts are carried, with a 30000 ms cap, and then run the per-start QVERIFY2 so a failure still prints the whole log. The later part of the test still uses the variable written, so I take it after the wait.

The test pins down two things. Both new messages keep the forged entry inside the line that starts with the handler's prefix. And the asynchronous refusal gets the same treatment as the synchronous lines.